The make command only builds a QZ file from a position file's text. A LAMMPS, XYZ or GRO trajectory therefore has to be converted to a position file by hand before anything can be made from it. The make run should be able to take its scenes straight from such a trajectory. The trajectory should supply the head values itself, --set should still override them, and the mask file, the default colour, scene ranges and the rest of the run should behave as they do for a position file.

Today MakeQZ opens the position file with a PosTextReader, reads its head with ReadPosHead using the layout, and then in the read stage calls ReadScene for made scenes and SkipScene for the others. The text reader is fixed inside the function. No other source can hand coordinates to the run, even though the stages, the mask handling, the QZWriter and the error handling for scenes kept on failure do not depend on where the coordinates come from.

I'll move the body into a RunMakeQZ in the anonymous namespace that takes an optional SceneSource pointer. With no source it does exactly what it does now. With a source it skips opening the position file and reading its head. In that case the head values have already come from the trajectory onto the page before the run, through takeHead. The read stage then calls ReadSourceScene, which takes the coordinates from the source and the colours from the mask file or the default colour, as ReadScene does. The public MakeQZ keeps its signature and passes nullptr. An overload that takes a SceneSource reference passes the source, so no caller has to deal with a null pointer. I prefer this to subclassing the text reader, because a trajectory is not text in the position-file grammar.

A source scene is read for every k, with no made(k)/SkipScene split, because a random-access source has nothing to skip. The mask file is still read in step, though, and ReadSourceScene probably has to advance it for scenes that are not made. That still needs checking. The posFile-empty check stays, since posFile names the trajectory. Tests should check that a run over a trajectory gives the same QZ as a run over the equivalent position file. They should also cover a scene range, a mask, and a FileError from the source that names the input and the scene while the complete scenes are kept.